Help and file dialogs let the program down in three places. Some windows, commands and dial types open the help contents instead of their own page, or lack a page in one of the two languages. The open and save dialogs show Qt's English labels even when the program runs in German, depending on whether Qt's translation happens to be installed. Escape does not reliably close the help window. Every topic should have its own page in both languages, listed in the contents. File dialogs should follow the program's language and keep following it when the language is switched. Escape should close the help window whether the focus is on the page or on the window itself.

Today `QtPlatform::fileDialog` builds its `QFileDialog` itself, from the parent, the title and the filter, and runs it. It never sets the label texts, so "File name:", "Save" and "Look in:" come from whatever Qt translation is loaded. On a machine without Qt's German catalogue, a German session gets English labels. Because construction and execution sit in one function, a test cannot look at a prepared dialog without it opening modally.

I will pull the preparation out into a free function that takes an existing `QFileDialog`, the `FileDialogRequest` and the save flag. It sets the title, filters, modes, default suffix and start file, then sets the LookIn, FileName, FileType, Accept and Reject labels from the program's own texts (`uiq` with ids 2061 to 2066, the accept text depending on save or open). `fileDialog` keeps the exec part, and the test calls the preparation directly. Setting the labels ourselves covers the labels. Qt's remaining strings, such as views and overwrite questions, still need Qt's German translator, so the platform code also loads that through `QTranslator`/`QLibraryInfo`. The install-deps step is probably the place to make sure the catalogue is present.

The test switches German, English, then German again. The second German row checks that switching back restores the German labels rather than leaving them stuck in English. It compares the FileName and Accept labels exactly, including the ampersand in "&Speichern"/"&Save". It also asks `QCoreApplication::translate("QFileDialog", "Look in:")` directly, which confirms Qt's own translator follows the language. That assertion depends on Qt's translation being installed on the test machine, and the comment should say so.

For help, I want one test that walks every topic the program can open: the fixed topics of windows and commands, `help::kLocation`, and each dial family's `helpTopic` and `umbrellaHelpTopic`, skipping values of zero or less since a family may have no umbrella. For languages 1 and 2, `helpPagePath` must end in `/topic_N.html` for each topic. It probably falls back to the contents page when a page is missing, and that fallback is exactly what the test has to catch. The contents page must also link `topic_N.html`, so no page is orphaned. This needs a single list of the windows' and commands' own topics in `help_topics.h` that the test can iterate, instead of numbers scattered through the windows. The pages themselves have to be written for any topic that fails.

Escape gets its own test. It opens the contents, sends Escape once to the browser and once to the viewer frame, and checks that the viewer is hidden each time. It reopens between the two rounds, so the second round also shows that a closed viewer can come back. The companion tests for F1 in the table, drawing and horizon windows sit alongside, in the files for those windows, and rely on the same per-topic pages.